The XML report writer can only write to a path it opens itself with a plain fopen. That means the report can't go through the engine's checked file opening and whole-file replacement. I want the writer to also accept a stream the caller has already opened. The caller keeps ownership of that stream, so it stays open after the writer finishes with it.

Today XmlWriter's only constructor takes a path, opens it with fopen "wb", and Close always fcloses the file. FinalizeXmlReport works around this by writing to its own temporary name, checking errno, renaming it over the report and printing its own error. That duplicates the begin/commit file replacement the engine now offers. The replacement returns a FILE* and expects to close it in commit_file_replacement, so the writer must not fclose a stream it was given. I'm adding a FILE* constructor with an ownsFile flag. The path constructor delegates to it and sets ownsFile afterwards.

Close for a borrowed stream calls fflush instead of fclose, and a flush failure still marks failed. A null stream behaves as before: every write is skipped and Close returns false. The destructor presumably needs the same ownership check, and that still needs a look. Tests should cover three things. A borrowed stream stays usable after Close. A path-opened file is still closed. A null stream writes nothing.